A daily sending-statistics printout is needed. It has to place lines of text at exact spots on the page in different point sizes and draw thin horizontal lines between sections. Today the print document can only lay out text in tables, cells and a header that flow down the page, so such a layout cannot be produced.

Right now a DocPage holds tables, cells and a header, and PrintDoc only builds them through its flowing API, such as AddTable with rows of RowHeight(). Nothing lets me put a string at an absolute twip position in a chosen point size, and nothing draws a plain line. The statistics printout needs both: day rows and totals at fixed places, with rules under the title and above the sums. I will add AddText(x, y, text, points), which stores an ordinary DocCell using the current font's face at the given size. Its rect reaches from x to the page's right edge, clamped at zero, and is as tall as the font's twip height rounded up, so the existing cell painting handles clipping and drawing. AddText leaves the current Y where it is.

Rules need their own small DocRule list on the page. paintPage draws them with a thin black flat-capped pen, scaled like everything else, and then puts the pen back to plain black. Both calls append to the last page, so a page must already exist. Tests should check that an AddText cell has the asked-for point size and the width and height described above, that AddText leaves the current Y unchanged, and that a rule's endpoints are scaled correctly when painted.